A small damaged HEIC photo can make the thumbnailer use gigabytes of memory. One 1,321-byte file declares its primary image as a grid of 32 by 23,856 pixels, but the grid's own output is 18,757 by 20,036. Decoding it for a thumbnail or a preview takes memory far beyond the allocation limit the app otherwise respects. Such a file should be treated like any other unreadable photo: it gets the placeholder, and peak memory stays well below the allocation limit. This matters because a folder of photos should never exhaust memory over a single bad file.

Today `decodeRead` gets the primary handle and picks a thumbnail that covers the wanted size. If none covers it, it decodes the primary image itself. The comment already there warns that a damaged file can decode far larger than the size it declares, because a grid's output can differ from the image's stated dimensions. Any guard built on the declared size therefore probably sees a harmless 32 by 23,856 image. The real cost only appears once libheif builds the 18,757 by 20,036 canvas, and by then the memory is already taken. So the check has to look at the file's layout for the item actually chosen, before asking libheif to decode anything.

That is why the primary's item ID is now fetched alongside its handle, and `thumbnailCovering` returns the handle together with its item ID. With the ID, the layout of that specific item can be read through `HeifLayout` and a `ReadAt` callback, and any grid's true output size checked against the limit up front. Checking only after decoding, or trusting `shownSize`, would not stop the allocation. The rest of the decode path still needs a look to confirm the callback reaches wherever the bytes are read: `decodeBytes` as well as the path-based entry.

The test has to measure memory, not just the result. A null image alone would also pass if the decoder allocated gigabytes and then gave up. `ru_maxrss` is a process-wide high-water mark, so in the shared test binary earlier tests would hide any rise. The measurement therefore runs as a child step in a fresh process. It decodes the file at 360 for the thumbnail and 2048 for the preview, and reports how far the peak rose in KiB and how many pictures were made. `QImageReader::allocationLimit()` is in megabytes, so multiplying by 1024 compares it in KiB.

The test pins down three things: the child finishes rather than being killed, neither size yields a picture, and the peak rise stays below the allocation limit. The fixture comes from the fuzz corpus and is copied under a photo-like name, `IMG_0001.HEIC`, so it goes through the ordinary photo path.